Resumed downloads can quietly produce a corrupt file. If the server compressed the body, its bytes are not the file's bytes, yet they are still resumed by position. If a server ignores the validator and answers a range from a changed file, that answer is appended anyway. If a body simply ends when the connection drops, nothing proves it whole. A full disk also reports as an ordinary local-file error, and the partial file is kept, still holding the space. The rate limit should hold small files too, and should not count as a stall. Downloads must never splice bytes from different files.

Today `WebClient::download` keeps a validator whenever the response succeeds, built from the ETag and Last-Modified. The next attempt asks for a range from `partial.size()` onward. The header callback rejects a 206 only when `rangeStart` differs from `attempt.base`. A server that ignores If-Range and sends the right offset of a newer file therefore gets its bytes appended. A gzip-encoded body is worse: what lands on disk is the decoded file, but any range the server honours counts in encoded bytes, so resuming by file size points at the wrong place. A body with no Content-Length that is not chunked, over HTTP/1.x, just ends when the connection closes. A cut connection looks the same, and the bytes kept from it are not known to be a clean prefix.

I want the header side to decide whether a 206 really continues the kept bytes. That means the range starts at `base`, the answer is not encoded, and the validator recomputed from this response equals the stored one. When that fails it marks `attempt.otherFile`. The header side also needs to note the Content-Encoding and chunked framing, and whether the end of the body is proven. I expect an end that is not proven to surface as `TransferCode::Unbounded`. In `download` I keep a validator only when the answer came unencoded and was not another file. A 416, or another file on top of kept bytes, restarts from scratch once, guarded by `restarted`. `otherFile` or `Unbounded` clears the validator so the next retry starts over instead of resuming. Dropping resume entirely would be simpler, but it would throw away the common good case.

For a full disk I ask `DiskSpace::lacksSpaceFor` after a failed write in the body callback, and after a failed `partial.flush()` in `download`, and report `TransferCode::DiskFull` rather than `LocalFile`. I could check free space up front, but that says nothing reliable about sizes that are unknown or encoded. A part that failed with DiskFull is removed even when `keepPartial` is set, because keeping it only holds the space that is missing. The encoded case also affects progress. The length header then describes the compressed body, so the total stored for progress becomes -1 rather than a wrong figure.

The rate limit moves from a plain `maxBytesPerSecond` to a `Pacer` in both `fetchText` and `download`. It waits after each piece until the bytes so far fit the rate, so a file smaller than one network read is still paced. The stall rule then has to shift its window by the time spent in those waits, or the tool's own pauses would read as a stalled server. The comment on `timeoutMs` says the request timeout also excludes the waits, and that accounting probably needs a look in the session code.

Tests should cover fetching text that arrives gzip-compressed and chunked, and the stall rule at given times with held periods. They should check that the pacer actually slows a small body, and that a resume against a changed validator or an encoded answer starts the file over. They should also check that a body without a proven end is not resumed from, and that a full disk reports DiskFull and leaves no part behind.